In the scrolling credits panel, a link line that is padded with trailing blanks to stretch its underline toward the right edge sometimes breaks badly. The words fit on one line, but the blanks do not, so the last word drops onto a line of its own below. That word is orphaned and the underline is split. Padding on a link line should be cut at the edge and never wrap. Genuinely long lines of words should still wrap.

Right now, CScrollHotStatic::DrawLines draws every line with DrawText and DT_WORDBREAK. The padded title is something like ten leading blanks, then "Velmo Image Recovery", then eighty trailing blanks. Its full width is wider than the panel. Word breaking then puts the break before the last word, so "Recovery" lands on the next line with the rest of the padding. I can't change word breaking so that it ignores trailing blanks. So per line I'll measure the text with the trailing blanks trimmed (find_last_not_of(' ')), using GetTextExtent against the area width. If the words fit, I draw with no break flag, so the blanks run past the right edge and are clipped. If they don't fit, I keep DT_WORDBREAK. An all-blank line trims to the empty string, which fits and draws unbroken. Stripping the padding from the text itself would lose the underline run it is there for, so I only use the trimmed form to choose the flag. The measure should include the leading indent blanks, since they take up width too.

The test should build a panel holding the padded link line and a long plain sentence. It should stop the scroll timer and force enterPhase with a zero entryGap so the block is painted from the top. Then it checks line bands. Band 3 should hold plenty of link colour (the underlined title), band 4 should have no link colour at all, and band 5 should show black text from the plain line. That proves wrapping still works for real words.